When a product is installed twice into the same folder, the uninstaller only honours the newest install record. Files that the first installation wrote and the second kept, such as the user's .LIB and .DTP files, are left behind even though they belong to the installation. Separately, if the user renames or moves the installation folder, the uninstaller refuses outright because the record still names the old folder. The uninstaller should also remove what trustworthy earlier records name, and it should uninstall a moved installation, mapping old paths onto the new folder. The tests need to pin both behaviours down.

Today the record rules are all-or-nothing: a record that breaks any rule is refused as a whole. `RecordHeaderAt` only recognised the header at the very start of the text. So when setup.exe finds an earlier record in the folder and keeps it behind its own, the extra header and lines after the first record are probably either rejected or ignored. Either way the earlier installation's files don't get removed. The uninstaller also refuses whenever the record's folder isn't its own. That catches real copies, but it also catches the installation itself after a rename.

For the chain, I want the first record to be read exactly as strictly as before. After it, each earlier record adds its items only while it can be trusted. An earlier record counts only if it reads soundly, names the same folder (compared without regard to case), and has an E line naming this product. The first earlier record that fails any of these ends the chain, and nothing behind it is consulted. I prefer this to refusing everything when an earlier record is damaged. The newest record is sound and is what the user expects to be uninstalled, so a damaged tail must not block it, and it must not contribute either. A damaged first record still makes the whole read fail. Items already named are not repeated, and the same path in other letters counts as already named.

To share the reading logic, the header gains a templated `ReadRecordItems` that hands each item to a callback, so the installer needn't keep a list. `NextRecordAt` finds the next header only at the start of a line. The header can't be recognised mid-line, because a path could legitimately contain the text "HVRECORD 1" at its end.

For the moved folder, I need a function, `RebasedPath`, that maps a path from the old folder to the new one. The match has to be case-insensitive and tolerate a trailing backslash on either folder. It must handle a drive root on either side, and the folder itself maps to the new folder. A path that merely shares a prefix (MG2 against MG), lies above the old folder, or lies elsewhere, like the help files under WINDOWS, must come back unchanged. The uninstaller also needs to accept this case only when the entry names the uninstaller in the record's folder, that uninstaller is gone, and the record is this product's. The refusal tests split the old single renamed-folder case into three variants, so that the refusals the move still leaves stay covered.

The tests in this file build records with a small helper. It takes the lines after R, with "|" ending a line and "%" standing for the folder, and prepends the header and R line as setup.exe writes them. `ReadRecordChain` is then checked against a table:
- the record alone;
- an earlier record adding K.DTP, folders, a shortcut and a .GID;
- a case-only duplicate adding nothing;
- a chain of three in order;
- a damaged earlier record ending the chain before a good one;
- a truncated record, and one without its R line, adding nothing;
- another folder, a missing E line, or another product ending the chain;
- a header text inside a line staying part of that line;
- a damaged first record making the read fail.

Comparing the rebuilt item lines through the same helper keeps expectations readable. The `<ostream>` include probably covers the stream use in test printing.

The rebase table covers the cases above: ordinary moves, mixed case with a trailing slash, the folder itself, root on either side, a sibling with a shared prefix, a path above, and an unrelated path.